The form reader decides which component to build through a fixed chain of class names, and it sets each property with its own special code. I want a description's classes and properties to be found from the components themselves. Then a new control or property needs no edit to the reader.

Today TLabel's constructor takes a QWidget* parent, and the reader calls new TLabel(&Form_) from an if/else over class names. To let the reader find a class and call newInstance with a TComponent* argument, the constructor has to be Q_INVOKABLE and take a TComponent* Owner. In the header that means declaring it Q_INVOKABLE with that signature. In the source I pass qobject_cast<QWidget*>(Owner) on to QLabel. Qt's registry could be used instead, but that needs a QWidget* signature, and these components should be made from their owner the way the other component classes are. TMemo, TEdit and TButton get the same change. The label also publishes Caption and FocusControl, so the reader no longer needs its separate focus-control linking pass.

The constructor used to test Parent before installing the event filter. Once the owner is cast, it may not be a widget, or it may be null. So I test parentWidget() and install the filter on it. That covers both cases without a dangling cast. A test should load a description with a TLabel and check two things: the label is created under the form, and a FocusControl naming a later component resolves to it.